Each guarded instance that needs stopping or starting costs its own service call, and every throttled retry spends more. On a large fleet one run can hit the service's call-rate limit, so other regions fail or get throttled and the run reports errors that are only about rate. Stops and starts should go out in batches of up to 100 instances. Each run should stay within a per-minute call budget. A region the run cannot reach in time should be reported as put off, not failed, in both the log and the JSON report.

Today the run sends one StopInstance or StartInstance per instance, each with its own ClientToken. The stop token is random. The start token is built from it, "tg-start-" plus the stop token's suffix, so a start retried on a later run is still carried out once. Every service call goes through callBody, which retries throttling codes and 5xx answers with the client's back-off. Discovery may walk up to 1000 pages per region. Nothing bounds how many calls the whole run makes across regions, so a big fleet or a region that keeps answering full pages can use up the rate limit for everyone.

I want to move to the plural actions, StopInstances, StartInstances and ListInstanceStatus. Each takes InstanceIds as a JSON list of up to kTrafficBatch ids, the same batch size traffic reading already uses. Ahead of that, every attempt inside callBody takes a slot from a shared call budget. If no slot can be had before the deadline, the call returns a deferred error. WorthRetrying must refuse to retry that error, or the back-off would just spin against the budget. A throttled answer also counts against the budget, because the service charged for it. I am lowering kMaxPages to 100 so one region cannot starve the others. A simpler option would be a fixed sleep between calls, but a budget handles many regions sharing one limit, and it can tell "put off" apart from "failed".

Batching means the start token can no longer be derived from one stop's token. A start batch groups whichever instances were renewed, which rarely matches any stop batch. So each batch gets a fresh token, and a retried batch reuses its own. The state file has to carry that. The state version goes up, so the test that loads a "newer version" file now uses 3, while a version 1 file is probably still read and upgraded. I still need to check the loader for that. Discovery now records each instance's status. Before acting, the run can ask for statuses and skip instances that are already stopped or stopping. A failed stop with IncorrectInstanceStatus therefore probably no longer counts as a plain failure, so the failed-stop test should use a different 4xx, OperationDenied, to keep testing the no-retry path.

Edge cases are where my attention goes. A batch can contain ids that are gone, and ListInstanceStatus simply leaves those out, so the run must not read silence as "running". A deferred region must stay out of failedRegions and out of the error streak that ends in a notification. The JSON report gains a deferredRegions list, empty in ordinary runs, so the existing print-form expectation must change.

The test fake has to work like the service. It needs to parse InstanceIds from the query and log them as the call's detail. It records tokens for the two batch actions only. It answers ListInstanceStatus from a per-instance status that defaults to "Running". A stop or start flips that status, so later runs see what earlier ones did. Every count of StopInstance and StartInstance becomes a count of the plural names, and the recorded call for a single stop reads as a JSON list.

The harness needs a budget clock that never sleeps for real. Its time starts at a fixed value, and sleep just advances it, so waiting out a minute costs nothing. Its time left is a fixed 120 seconds. Tests should pin down several things: one stop call per batch, a stop token kept in state and reused after a failure, a start token that differs from the stop's, no action on malformed answers, the region failure streak, and an empty deferred list in normal runs.